The shot driver still reads game-flow state such as the selected piece and the chosen target from the application state object, through the old globals header. That state is moving into a separate game model. The driver must follow it so that it keeps building and its scripted clicks keep working.

Right now clickMove sends the first click and then checks g_app->selectedPiece. It sends the second click and checks that g_app->chosenTarget equals the target square. Only then does it click again to confirm. Across the project, game-flow fields like selectedPiece, chosenTarget, awaitingOpponent, menuOpen and boardLocked now live on a GameModel reached through g_game, declared in game/game_model.h. The app/globals.h header is being dropped. The driver is a straight consumer of those fields, so it has to read them through g_game and include the new header. Camera helpers probably now come from board/camera_views.h, which needs including too. Keeping a forwarding shim on AppState would be possible, but it would hide the split the other callers are adopting.

The logic stays the same: select, choose, confirm, with early failure if either check fails. The driver now assumes g_game is set whenever it runs, just as it assumed g_app before. It is worth checking that startup creates both. A check should confirm the driver still builds, and that a scripted move still ends with the piece moved and the turn passed.